On a machine with a low per-user limit on processes, the game can hang on its first frame. The software rasteriser asks the system for worker threads, the system refuses, and the frame waits forever. Under such a limit the game should render on the calling thread instead of hanging. When the limit is roomy, the rasteriser's own choice of threads should be left alone. If the player has already set LP_NUM_THREADS, that setting must always be kept. The behaviour should be covered by tests that exercise real process limits.

Today the video bring-up sets a few SDL hints and then calls SDL_InitSubSystem. Nothing in it looks at the process limit, and nothing steers how many threads the software rasteriser starts. On a system with a tight RLIMIT_NPROC, the rasteriser (probably Mesa's llvmpipe, given the LP_NUM_THREADS variable) tries to spawn its workers. Those thread creations fail, and a frame ends up waiting on workers that never exist. The game hangs instead of failing or running slowly.

My fix is to decide before SDL initialises video. I read the soft RLIMIT_NPROC. If it is below a "roomy" threshold, I set LP_NUM_THREADS to "0" so the rasteriser stays on the calling thread. I keep the decision in a pure function, RasteriserThreadsUnder, that maps a limit to either "0" or nothing, so the mapping can be tested without touching the environment. A thin wrapper, KeepRasteriserWithinProcessLimit, applies it, and EnsureVideo calls the wrapper just before SDL_InitSubSystem. I reject two alternatives. Always forcing zero threads would slow every machine that has plenty of room. Catching the failure afterwards is too late, because the hang happens inside the driver.

Edge cases. RLIM_INFINITY must count as roomy. The boundary needs care: exactly the threshold is roomy, and one below it is not. The wrapper must only act when LP_NUM_THREADS is unset, so a value the player chose, such as "3", survives even under a low limit. When the limit is roomy, the variable must stay unset so the driver decides.

The test should pin the mapping with a table of limits: 1, 12, one below the threshold, the threshold itself, 63000 and infinity. It should then run the wrapper against this very process with its soft limit lowered to 12. I lower only rlim_cur, so the limit can be raised back afterwards. I check that an unset variable becomes "0" and that a chosen one is left as it was. After restoring the limit, I assert that nothing is set, but only when the original limit was itself roomy. Otherwise the test would depend on the machine it runs on. ScopedEnv keeps the environment clean between cases.